When a worker thread is joined under a fake clock, the clock cannot see the body return. Time either stands still while a joined thread still has a sleep to finish, or keeps running after the thread has ended. The joiner should be able to wait through the sleeper, so that time stops exactly when the joined body returns. Without this, timing tests for stopping the play threads are unreliable.

Today WorkerThread::Join waits on a condition variable in Shared that the clock knows nothing about. Callers such as ACPlayClock::Stop and the movie filter's final join wrap that wait in a BlockingCall, so the fake clock lets time go on while the joiner waits. The clock cannot tell when the body has returned, so time can run on past the thread's end until the joiner wakes. I am adding an overload, Join(timeout_ms, Sleeper&), that waits on an Event through sleeper.WaitFor. That way the wait ends when the event is set, and the fake clock lets time go on only while every thread it knows is waiting.

Shared gets a ManualReset Event named done. The thread sets it after it sets finished and leaves the mutex. After the wait, joining follows the existing Join: under control_, join only if thread_ is still joinable and shared_ has not changed. A thread that is not joinable returns true at once. The header needs Event.h and a forward declaration of Sleeper.

Callers switch to the new overload. The filter's deadline should count against the time source and not steady_clock. A test should loop over many rounds with a ticker participant, a worker that sleeps 45 ms, and a join through the clock, and expect Now() to be exactly 45.